The help page lists each menu command's key but never says that the structure list keeps Home and End for moving to its first and last line. So Home (Reset View) looks as if it works everywhere, yet it does nothing while the list has focus. The help should name the keys the list keeps and say that a menu command on one of them acts from the 3D and cross-section views only.

Today MenuKeyRows builds one row per menu shortcut from MainMenuTable. It writes the key, then "menu &gt; text", and knows nothing of the list's own keys. The list takes Home and End for its caret, so Reset View's Home never reaches the command while the list has focus, and the help misleads. I'll keep those keys in one place, next to MainMenuTable, so the help and the list can share them. The help then marks any menu key in that set with "(3D and cross-section views)" and ends with a row for the list's keys. A plain sentence in the help would drift once the keys change.

The test walks the same list of keys. For each menu row whose shortcut is one of them, it expects the row to carry the views-only note. It also expects a single row that lists "Home, End" against moving to the first or last line. I'll also check that the list reads exactly "Home, End", so any change to the set gets seen.